The lookup list window has several gaps. Text put into a search box by the program does not run the find; only typed text does. The column headers give no sign of which column sorts the list or in which direction, either on screen or to a screen reader. Space ticks a row only when the ticked column holds the current cell. The cyan highlight on the focused search box disappears under a skin's style sheet. I want all four fixed so the window behaves the same whether it is driven by keyboard, by program, by skin or through a screen reader.

The search boxes in `FrmCons3::Caja` are wired to `QLineEdit::textEdited`. That signal fires only for user edits, so a `setText` or `clear` from the program never reaches `frm_.CambioCaja`. A filled box can then sit next to a list that was never searched, and emptying it does not bring the selection back to the first row. I want to switch to `textChanged`, which fires for every change. The lambda already skips the call while `actualizando_` is set. What still needs a look is whether `MostrarCaja` raises that flag around its own writes, because otherwise the core's echo of its own text would come back into `CambioCaja`. The tree window has the same wiring and should move the same way. Its `CajaCambiada` handler also needs to guard its `setText`.

The header never shows a sort indicator, and `headerData` answers only `DisplayRole`. I want `MostrarFilas` to turn the indicator on whenever `frm_.Ordenada` is set and there are columns, and to point it at the sort column in the direction given by `frm_.Descendente`. For screen readers, `headerData` should also answer `Qt::AccessibleDescriptionRole`. It returns "Orden descendente" or "Orden ascendente" on the sorted column and nothing on the others. `frm_.ColumnaOrden` may exceed the column count after the columns change, so I clamp it in one small model helper. Both the indicator and the description then use that helper and cannot disagree. With zero columns it returns 0, but both callers guard against that case first.

The focus colour is set by rewriting each box's `QPalette::Base` on FocusIn and FocusOut. Any style sheet the program's skin applies beats the palette, so the colour vanishes. A style sheet on the dialog keyed to the boxes' object name, with a `:focus` rule, does the same job. It survives the skin and needs no event code. The focus filter then shrinks to telling the core which box got focus, and FocusOut no longer needs handling.

For Space, the table view's own toggle acts on the current cell. When that cell is not in the check column, the press does nothing. In the list's event filter, after `TeclaLista` has had its chance, I catch Space when `frm_.ListaConMarcas` is set. I read `frm_.Seleccion()` and flip the check state through `Modelo->setData` on column 0. Going through the model keeps one path for clicks and keys. If there is no selection (negative), I still swallow the key so the view does not toggle some other cell.

Edge cases: an unsorted list must leave the indicator hidden. Clicking another column moves the indicator, and the description disappears from the old column. A program-set text that matches nothing must behave as typing it would.

Tests should pin down several things. There is no indicator before the first header click. After the first click it shows on the clicked column as descending, and a second click makes it ascending. Clicking another column moves the indicator and clears the old column's description. Writing "cjr" into a box with `setText` selects the same row in the core and on screen, and `clear()` returns both to row 0. A key path should also be checked: F5 narrows the list to one row, and Return on that row hands back its value.